When a search in the Find Text panel finds nothing, nothing happens. The movie stays where it was and the panel gives no sign, so the user can't tell a failed search from one that never ran. A search that misses should beep and say "Not found" in the panel. The movie should still stay where it was, and after a hit the message should be cleared.

Today doFindText asks findTextTime for the time of the next hit and moves the movie there only when the time isn't indefinite. The miss case just falls through, which is the whole problem. I want a status label in the panel that shows the outcome. loadWindow will create it as a label with an empty string, left of the Previous/Next buttons. The header gets a statusTextField accessor beside the other control accessors, so tests can read what the panel says. The class comment also needs to say that a failed panel search beeps and reports it.

In doFindText I'll compute a found flag once. The label gets the localized "mvpFindTextNotFound" on a miss and is cleared on a hit, so stale text doesn't linger. A hit sets the time, and a miss calls HXBeep, which needs the application header. I'll guard against a null label so a controller whose window never loaded still works. The feedback belongs in doFindText and not in findTextTime, because scripting calls the search directly and shouldn't beep or touch the panel. The new localized string probably needs adding to the strings table. A test should check that a miss leaves the current time unchanged and the label reads Not found, and that a later hit clears it.